Audio whose packet times wander a little from the samples they hold is treated as having holes and overlaps today. ASF files are one case, since they carry several audio frames under one time, and the WMV3 sample strays by up to 70 ms either way. The sound then gets silence inserted or its head cut where nothing is wrong. Those small deviations should be left alone. Sound that genuinely starts shortly after the pictures, about 60 ms as in many real files, must still begin with silence, because a DV frame has to carry the sound of its own time.

Right now place_audio_chunk compares the chunk's clock position with audio_fed_position and ignores any gap or overlap within AUDIO_GAP_SECONDS, which is 0.02 s. Anything beyond that asks for silence or cuts the chunk's head. The comment justifies 0.02 as staying under one picture. But ASF and WMV3 audio packets stray by up to 70 ms, so those that stray by more than 20 ms trip this path and the sound is shuffled for no reason. I mean to raise the tolerance to 0.1 s.

That alone would break something. A sound that starts 60 ms after the first picture is exactly how the first chunk of a late sound currently gets its leading silence. With a 0.1 s tolerance, that offset would fall inside the noise band and the silence would be skipped, so the DV audio would be shifted early. So the first sample must be handled apart from the rest. When nothing has been fed yet (fed == 0), the tolerance is zero and the first sample goes exactly where the clock says, as the first picture does. Sound that starts later gets silence in front, and sound from before the output's start is cut. With a zero tolerance a tiny delta can round to zero input samples, so I return early when samples is 0 rather than ask for nothing.

For testing, I add a slightly_late_sound.mkv fixture. It is like late_sound.mkv but with the sound starting 60 ms in. The fixture checks must then expect an audio first time of 0.06 and count 18 generated files. In LateSoundMakesADvFile I loop over both inputs for pal-dv and ntsc-dv. The test should confirm no "Can't process DV frame" message, and video and audio durations of 3 s within two frames.